When a text file cannot be written completely, for example because the disk is full, the program can leave a cut-off file behind and may not report the failure. A failed write should be reported, the earlier file should stay intact, and no stray files should be left next to it.

TextFile::write opens the target with QFile using Truncate, so the earlier contents are gone before any byte is written. It checks only that write returned the full size, and buffered data that fails later still produces a truncated file. The reports and the ticket list already go through QSaveFile, but they call commit directly. According to the problem I'm fixing, commit can report success even when the last buffered part fails to reach the disk. So I plan a shared commitWhole helper. It flushes first, and if the flush fails it cancels the write, calls commit so the temporary file gets removed, and returns false. write will use QSaveFile together with commitWhole, and the other callers will switch over to the helper too.

The test I want writes an earlier file first. Under a FileSizeLimit of 100 it then writes 500 characters and expects a false result. After that it should read back "earlier" and find only scheme.flt in the directory, so that no temporary file is left behind.